The golden tests check the redundancy report only in its default text form, while the version reports are already checked in text, XML and JSON against transcripts, with each XML transcript validated against the published schema. The redundancy report also has machine-readable formats, and it needs the same coverage: each format compared with its own transcript and the XML checked against the redundancy schema. Where a scenario makes the command fail, only the text transcript should exist, and the XML and JSON runs should print nothing, with the expected exit status confirmed in every format.

Today the parameterised `Golden` test runs the redundancy subcommand with no format option. It checks that the exit status equals the case's `exit_status`, then compares stdout with `tests/golden/<scenario>.redundancy.txt` through `expected_or_update`. `VersionGolden` already has the fuller pattern inline. For "version" and "version-alt" it loops over text, xml and json, maps text to the `txt` extension, compares each output with its transcript, and runs `xmllint --noout --schema` on the XML golden file against `show-version.xsd`. So redundancy's XML and JSON output is not checked, and nothing validates it against its schema.

I could copy the version loop into the redundancy test, but that leaves two near-identical loops that will drift apart. It is better to pull the loop into one free helper that takes the scenario, the command, the expected status and the schema file name. `VersionGolden` then loops over its two commands and calls the helper with status 0 and `show-version.xsd`. `Golden` makes a single call with the case's `exit_status` and `show-redundancy.xsd`. The SCOPED_TRACE of command plus format stays, so a failure still names which run broke.

The one real difference is failing cases. Some redundancy scenarios expect a non-zero status, and the old test still compared their text output with a `.txt` transcript. I want to keep that. For XML and JSON, though, a command that delivers nothing should produce no document at all. So when the status is non-zero and the format isn't text, the helper asserts that stdout is empty and skips to the next format. It writes no golden file and doesn't run xmllint, which would fail on a missing or empty document anyway. The status check itself runs for every format, before that branch, so the exit code is pinned in all three. It also streams `run.err`, which helps when a format misbehaves. The version callers always pass 0, so their behaviour doesn't change.

The schema check validates the golden file, not `run.out` directly. That works because `expected_or_update` writes the file in update mode, and otherwise the equality check ties the output to it. The order matters, though: the compare or update has to happen before xmllint runs.

Other work is needed alongside this. `schema/show-redundancy.xsd` has to exist, or be confirmed to exist. XML and JSON transcripts have to be generated for every passing redundancy scenario, probably by running the suite in update mode and then reviewing the files. The redundancy command probably needs to be checked so that it really prints nothing on stdout in machine formats when it fails. The test is renamed to `RedundancyOutputsMatchTheTranscripts` to reflect the plural formats.

The test should pin down several things. Every scenario's exit status must be the same in every format. Passing scenarios must match three transcripts, and their XML must validate. Failing scenarios must keep their text transcript while emitting empty XML and JSON output. The version coverage must stay exactly as before.